The receive decoder for the instrument link still talks to the main window through calls named after old window operations, such as XY2Table, setGridForLoad and haveAngleMsg. It also assumes the connection window owns it. The decoder should instead report what it decoded, message by message. Then the link, not a window, can own it and turn each event into a signal. Widget code, tests and benchmarks could then follow decoded measurements without standing in for the main window.

Right now LinkReceiver holds a MainWindowCalls pointer, set through setMainWindow, and its comments say the connection window owns it and calls updateCompatibleStatus every second. Every consumer has to implement window-shaped methods. The benchmark's SequenceCheck shows the cost: it wraps FormMain only to read angleX and angleY back out of the link state when haveAngleMsg fires. The interface itself is what is wrong. It lists window operations and carries no decoded angles or TOBAR values. So I am replacing MainWindowCalls with LinkEvents, which passes the values with each event: onMeasurement(x, y, status), onTobarValue, onStoreSignal(cause), onInterval, and the three readout events. In this header that comes down to swapping the member and setter for m_events and setEvents, and rewording the ownership comments to name the link.

Keeping the old interface and adding value parameters was an option, but the names would still describe the window rather than the decoder. The null case has to keep working: the test that calls setEvents(nullptr) together with a null background writer should behave as setMainWindow(nullptr) did. The receiver's source file, the recorder, the fuzz checker and the benchmark all need to move to the new names. Tests should confirm that the same sequence of calls comes out as before, with onStoreSignal where XY2Table was and onInterval where haveAngleMsg was.